Two test files each carry their own copy of the code that turns a list of problem Statuses into their message strings. One copy is a free function, the other a fixture method that only reads `importProblems`. Tests of a machine's import, hive or start-up problems should share one helper from the test support header, so new tests stop copying it again.

Right now one test file defines a free `Messages` that loops over a `std::vector<Status>` and collects each `message()`. `MachineImportsTest` has a `Problems(const Machine&)` method that does the same loop but is tied to `machine.importProblems`. The duplication happens because the shared test header has no such helper. That header already offers `RegistryText` and `HiveOf`, so it is the natural home. I'm making the helper take the vector of Statuses, not a Machine. That way it works just as well for hive or start-up problem lists as for import problems, and the header comment names those three sources.

The header needs `<vector>`, since it now mentions `std::vector` in a declaration. The definition goes in the support source next to `RegistryText`. The first file then drops its local copy and adds a `using test::Messages`. The imports fixture drops `Problems` and calls `test::Messages(machine->importProblems)` instead. Nothing changes in behaviour: the order of messages is kept, and an empty list still gives an empty vector. The existing expectations, including the empty-vector check, already cover it.